Several test files open the preferences database directly through sqlite3 to set the journal mode or to hold a write lock, each with its own copy of the same boilerplate. I want one shared way for tests to do this, so the copies stop drifting apart.

In this test, to move the database out of WAL before another program locks it, I open it with sqlite3_open, compare the PRAGMA journal_mode=DELETE result to SQLITE_OK, and close it. The writer tests repeat those same four lines and also define a local HeldLock that opens the file and runs BEGIN IMMEDIATE. Copies like these drift: the open's return code is never checked, and an open that fails only shows up later as a confusing failure.

I'm putting a small raw-SQL helper in a common test header, common/PrefsRaw.h, and including it in both files. It has rawExec(path, sql), which returns whether the statement succeeded, so each call site becomes QVERIFY(rawExec(...)). The writer tests' HeldLock moves into the same header and takes the statement to run, since a holder may want more than BEGIN IMMEDIATE. The header still needs its own sqlite include, because HeldLock holds a sqlite3 connection. After the move, the tests' behaviour should stay the same. In particular, the locked-at-start notice should still appear once the file is in DELETE mode.